Saving a placement file always writes little-endian, even when the path is an .xpl name. Loading that same path expects big-endian, so the program cannot read back what it just saved. Also, .xpl detection only matches lower case. Saving and loading should use one consistent layout for every .xpl path, whatever its case.

Right now isBigEndianPath only treats a path as big-endian when it ends in ".xpl" exactly in lower case. savePlacementFile writes little-endian regardless of the path. So if a document is saved to an .xpl path, the next load reads its numeric fields with the wrong byte order. A name like ".XPL" is read little-endian, which hides the mismatch for upper-case names but still treats them differently from lower-case ".xpl" names. I want a single rule used by both sides: the extension is compared case-insensitively, and the save path asks isBigEndianPath for the byte order instead of hard-coding little-endian. Adding a separate save option would let the two sides drift apart again.

The header comments need updating to match. The writer then needs to take the byte order on every numeric field, probably including the optional hash table. A test should save to .xpl and .XPL names and load each back intact, and should check that other extensions stay little-endian.